Each netlist's analysis can only produce printed text today. Headings and formulas go straight to the output stream as they are computed. Anything else that wants the results, such as another output format or a test that checks a particular parameter, has to scrape that text.

I want each requested parameter handed over as a finished result. It should carry its name, table row, heading, normalization (for scattering rows) and the numerator and denominator polynomials. Whatever consumes it decides how to show it. The existing text output must stay exactly as it is now, including trace listings and the order of lines.

Right now `analyseNetlist` works in two passes. The first covers the immittance, hybrid and chain rows. The second covers the scattering rows, run on the network after `embedScatteringPorts`. For each requested row whose two topological functions are both evaluated, it calls `printHeading` or `printScatteringHeading`, which write " Function:\n" and the heading straight into `ctx.out`. It then calls `printFormula` with the row's sign, its numerator and denominator topofun indices, and the `LastUse` flags. So the sequencer and the text layout are tied together: there is no point where a formula exists as data before it becomes characters.

To break that tie, I'll have `analyseNetlist` take a `FormulaSink` and build a description of each row rather than printing it. A new `parameterOf` fills in a `FinishedFormula` with the parameter name from `parameterNames`, the row, whether it is scattering, the sign and the two topofun indices. It also fills in the heading text, without the leading blank and without the "Function:" line, which the text renderer now adds. For scattering rows it records the normalization word from `normalizationWord` and puts it into the heading. I then hand the formula to `finishFormula` along with the sink and the same `lastUseOf` result as before, so the fast path that passes a function over on its last use still works.

The heading formats should stay character for character the same as the old printf strings. I'll write them into a string through a small `formatted` helper that uses `StringOutput::printList`, and mark it with the printf format attribute so mismatched arguments still produce warnings. I decided against temporarily redirecting `ctx.out` into a buffer and capturing what it writes. That would keep the sequencer bound to text, and no consumer would get the polynomials as data. The old `printFormula` stays in the renderer header for callers that print a formula with no heading, so I don't need to touch those.

Some details need care. `s.traceLabel` is still set from `row.kind` before each row is processed, because the per-term trace prefix reads it through the formula's trace data. The "entered s-param" line has to go out through `sink.listing` before the first embedding and only once, which means only when `evaluations == 0`. Before I add it here, I need to check whether the embedding step already prints that line. If it does, the line has to be removed there or it will appear twice. Rows that fail with out-of-memory messages, or that the trace bits skip, will now come back as an outcome on the formula and not as text, and the text renderer has to print the same message lines as before.

There is other work outside the sequencer. Every caller of `analyseNetlist` needs to pass a sink, normally a `TextRenderer` that wraps the existing `Output`. `render/text_renderer.h` is no longer included in the sequencer; it includes `formula_finishing.h` instead. The renderer itself no longer reads `CommonFactors` or the branch names from the context. It works from the finished formula's symbol list and the coefficients, which are already reduced.

For tests, I'll run netlists that exercise both passes, each normalization setting, and the per-term trace bits, and check that the text output is byte-identical to what it produces now. A recording sink should also be tested. It should receive formulas in table order, with the right name, row, scattering flag and heading strings, such as "g( 2, 0; 1, 0) = v( 2, 0)/v( 1, 0) for i( 2, 0)=0", and with the normalization present only on scattering rows. The "entered s-param" listing should arrive exactly once and before any scattering formula. A netlist with no scattering request should produce no such listing.